The test suite has grown slow and repetitive. Several tests repeat what a neighbouring test already checks, and each shell test pays for its own full setup. Two shell tests drop a sample package and walk to the end of the job sheet, one for the unsigned build and one for the signed build. The cancel test also checks working-folder cleanup, which is not what it is about. I want these overlaps trimmed so the suite runs leaner. Every user-visible behaviour it guards today must still be covered: the preflight error, the link on the clipboard, going home, reloading and cancelling.

Right now the shell fixture builds an `AppShell` for every test. Two tests use that fixture to do nearly the same thing. `DropToProcessCompleteWithTheLinkOnTheClipboard` drops "HelloVantry.IPA" and waits up to 60000 ms for the job to stop running. It then checks the "Process Complete" sheet, the icon, the link and the app folder path. It clicks "Copy" over a rich clipboard to confirm only plain text lands there, then clicks "Go to home" and expects one reload. `DropOfAnUnsignedBuildShowsWhyItCannotInstall` drops the unsigned "HelloVantry.ipa", checks that the sheet shows "Error" and the reason straight away, rejects the sheet and expects one reload. Each test counts `reloadRequested` with its own connection, and each pays for a fresh shell.

The two runs fit together naturally: the unsigned one ends back at home, which is exactly where the signed one starts. So I'll keep one test under the clipboard name and open it with the unsigned drop. After Escape returns home, the same test drops the upper-case signed package. The single counter then reads 1 after the first trip home and 2 after the second. That also pins something the separate tests never showed: a second drop in the same session works after a failed one, and each return home asks for exactly one reload. I'll rewrite the comment above the test to describe both halves. That includes the note that an upper-case extension is a package like any other, which used to sit inline.

I'm dropping the assertion that `leftButton` is visible on the complete sheet. The test clicks that button next and then expects the link on the clipboard. If the click had no effect, that clipboard check would fail, so the visibility assertion adds little.

In `CancelFromTheSheetOrEscape`, the test first creates the working folder with `QDir().mkpath` and then asserts that cancelling removed it. That is a claim about job cleanup, not about the sheet. The sheet-level promises are that the state becomes cancelled, the sheet stays visible while cancelling, and then it closes. I'll keep those and drop the folder lines. Whether the folder-removal guarantee is already pinned at the job level needs a look. If it isn't, it belongs there and not in a UI test. With those lines gone, the file no longer uses `QDir` or, probably, anything from `core/WorkingFolder.h`, so both includes go.

The same trimming applies in neighbouring suites. The CLI test's `--json` key check on the APK mostly overlaps what `PreflightSectionAndObject` does on the IPA. I'll move the key-list assertion there and rename the first test to match what it now prints. In the URL routing table, "myapp://…" and the empty string add little next to the other Ignored cases. For the fetch-apps answers, the null-field case sits beside the numeric-field case, which already exercises a non-text value.

The merged test must still pin down several things. The unsigned drop stops at the preflight with an error shown at once, and Escape goes home. The signed upper-case drop completes with a link under the server's public URL, shown at the end of the detail text, with an app folder under "/Vantry/HelloVantry_". "Copy" replaces rich clipboard content with plain text only. The total reload count is 2. One thing to watch is ordering: the signed drop must wait until `jobSheet()` is gone, otherwise it could land on the closing sheet. The existing wait after the reject covers that.